Every time the details window or the password dialog opens, it reads the current language file from disk again. As a result, the texts a user sees can depend on the file's state at that moment instead of the language that was chosen, and the same file gets parsed over and over. The language's texts should be read once when a language is chosen, and every window that needs them should share that result. With no language chosen, the English texts should still appear. The main window's menu wiring should also use one consistent style.

Today the language session's change callback in CLDAPDlg hands the search commands a path by calling SetLanguageFile(language.File()). SearchCommands stores that string in m_languageFile and forwards it to the bind login and to each details dialog it creates. Every one of those windows re-reads the file when it opens. The root cause is that a path gets passed around where the loaded texts should be. Whatever is on disk when a window opens wins, and the parsing is repeated.

My plan is to have the language session expose its parsed catalogue as a shared_ptr<const TextCatalog> and pass that along instead. On the main window side, the callback calls m_commands->SetCatalog(language.Catalog()), and I update the comment to say that the commands receive the language's catalogue and not its file. SearchCommands keeps the pointer, hands it to the bind login through SetTexts (both in SetCatalog and in SetBindLogin), and gives it to the details dialog in OpenDetailsWindow. I use a shared, const pointer because the catalogue is read-only and outlives any one dialog. A copy per window would bring back the cost I am trying to remove.

The edge case is the empty state. Before, an empty path meant English. Now m_catalog must never be null, so the constructor seeds it with a default-constructed TextCatalog, which probably yields the English texts. The header documents this as "never null". The bind login also documents that it shows English until other texts are set. The language session's Catalog() accessor and the dialogs' SetTexts need to exist alongside this. Those are other parts of the same work and still need a check there.

While I'm in BindCommands, several menu handlers use the verbose Bind(wxEVT_MENU, lambda, ToWxId(...)) form even though an onMenu helper is already used right next to them. I'll switch Exit, Search, ShowDetails, ExportResult, ExportLdif, Copy and BaseDns over to onMenu so the table reads uniformly. The behaviour stays the same. Tests should pin down that the details window shows the texts from a catalogue built from a language file, and English when none is given. That means the existing details test should build a TextCatalog from the written file instead of passing the path. The test helpers' TempFolder and WriteBytes are moving to a shared header, which the tests will include.